Several test files and one wizard source file are out of step with the project's formatting rules. Long lines in the register-wizard tests run past the column limit. A nested ternary that picks the field to refocus is hard to scan. A template declaration and some table initialisers also break with the formatter's output. Running the formatter over these files produces a reshuffle that has nothing to do with any real edit, and that clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour, so formatting stays quiet in future diffs.

The wizard test file has a few statements that go past the column width the formatter enforces. These are the cast-and-call chain that types a name with an emoji into the unit wizard's URZAD field, the addUnit call for group 90001, three rows of the cases table in TheRegisterWizardsRefuseTextTheExchangeFilesCannotCarry, the scalar query in the storedWith lambda, and the REGON_2 setText. The code itself is correct. The problem is only layout: the formatter would rewrap these lines every time someone touches the file, so unrelated noise ends up mixed into meaningful edits.

I plan to take exactly what the formatter emits and not hand-tune anything. Making my own choices about where to break would only give the next formatter run something to undo. So the refuseFirstPage chain gets split at each arrow. The long addUnit call wraps its last argument under the opening parenthesis. In each overflowing case row, the trailing QStringLiteral arguments move to a second line aligned with the brace. The count initialiser breaks after the equals sign, with the scalar call indented below it. The REGON_2 edit gets split before the setText arrow. No token changes: the strings, dates, field names and the arithmetic 90 + n with its zero padding all stay as they are, so the test still checks the same Cyrillic, emoji, arrow and telephone characters and the same mended values.

The same pass touches the other files, and I accept the formatter's output there too, even where it looks odd. In the group wizard page, the nested ternary that chooses between edtAddressee, edtName and nullptr for refusedField() gets its conditions and results aligned in columns. That actually reads better than the current run-on form. The OnFieldExit template declaration joins onto a single line with its function signature. In the group module test, the first four of the five member-change cases get bin-packed two per line. I would not have written the table that way by hand, but fighting it would require a formatter-off block, and a plain table does not justify one. The plan test gets its make_unique call and one EXPECT_EQ rewrapped.

The main risk is breaking a string literal or the order of arguments by accident, so I need to compare tokens and not just whitespace. The literals with non-ASCII text and the embedded newline in "Wydział Oświaty\n☎ 12 345" are the places where a careless edit could change what the test feeds in. The trailing comment about the fourth quarter of 2003 next to OpenChosenPeriod also has to stay on its own line with its call.

Nothing outside these files should need to change. No signature moves, and the header declaring OnFieldExit only changes its layout. Probably the formatter configuration already holds the column limit and the template-breaking rule that produce this output. I should confirm that by running the formatter itself and not by inferring the rules from the results.

For checking, there is no new behaviour to pin down. The existing WizardsTest, GroupModuleTest and PlanTest cases should pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion here.